In the printout of new and dropped institutions, the last column, "Вид ЛПУ", can run past the right edge of an upright A4 sheet once a kind has a real name such as "Центральная районная больница". The tests do not catch this because the sample installation names the kinds only "ЦРБ" and "УБ". The sample should carry realistic long kind names, so that the tests show the whole kind text fitting on the paper.

The small installation writes VIDUCH.tbl with the kinds 1 "ЦРБ" and 2 "УБ", and the header comment describes them the same way. With names that short, the printout's fixed column widths of 2300, 4300, 600 and 1500 thousandths of an inch never look wrong. Yet they add up to 8.7 inches, which is wider than an A4 page held upright. A real kind name only shows this if something long reaches the last column. On the printout side, I am narrowing "Район", "Учреждение" and "Год" and letting "Вид ЛПУ" take whatever width is left up to the right margin. That is better than shrinking the font or trusting one more fixed width. In the fixture, I give the kinds their full names, "Центральная районная больница" and "Участковая больница", and rewrite the comment to match. The institutions' own names, such as "Вторая ЦРБ", stay as they are.

The longer names change what the tests expect. The kind now reaches the results cut to 15 characters, "Центральная рай" and "Участковая боль". Where that cut happens probably needs a look, since it already shows up in QS and QO and not only in print. The expected lists in newAndDropped have to change to these forms. In the PDF test, the row patterns should end with "$" so that the clipped kind is the end of the line. A check over every PDF word should confirm the page size is A4 upright and that every word box sits inside the page, the last column included.